The setup program only runs as an interactive wizard. Nobody can deploy it from a script or a management tool, because it ignores the command line, always opens a window, and shows its errors in message boxes. Its exit code is the message loop's result, or 1 after an exception. It says nothing useful about what happened. I want silent and very silent runs (/SILENT, /VERYSILENT) that take an install folder and write a log of every step, failure and rollback. I also want a usage message, and exit codes that tell a caller whether the install succeeded, failed, was cancelled, or had bad arguments.

Today WinMain sets up COM and the common controls, builds a TfStep, shows it and returns whatever RunMessageLoop returns, which is msg.wParam. If construction or the loop throws, it shows ShowErrorBox with the exception text and returns 1. It never looks at the command line. So the exit code says nothing about whether the installation happened, and every error waits on a person to click OK. An unattended caller can neither run it nor tell what went wrong.

I'll move the body into a Run function that takes parsed SetupOptions, and keep WinMain down to the environment setup plus one call. Parsing happens elsewhere (ParseSetupCommandLine on GetCommandLineA). That keeps the rules testable apart from the UI, and Run only has to decide. A usage request with no parse error prints the usage, or nothing in silent mode, and returns kExitInstalled, since nothing was meant to happen. Otherwise I open an InstallLog. Silent runs get DefaultLogPath() when no /LOG was given, because a silent failure with no log is invisible. If the log can't be opened the run stops with kExitLogFailed rather than going on unrecorded. The first log line is the version and the raw command line. A parse error goes to the log and returns kExitUsage; only wizard mode shows the usage box with the problem in front of it.

For the run itself I hand the log and any folder to the TfStep. Silent modes call RunUnattended, which shows the installing page only for /SILENT and nothing for /VERYSILENT. The wizard keeps its window and message loop, but its exit code now comes from window->ExitCode() instead of the loop's wParam. The step class has to change to match. It needs the unattended flag so Fail and Abandon skip their error boxes, it notes each failure line and each file in the log, and StartInstallation gets split so the folder check and the run can be reached without the dialog. A relative folder in a silent run becomes a logged failure, not a box. An exception leaves the code at kExitOther and is logged, and shown as a box only in the wizard. The last log line is the exit code, except after a parse error.

Tests should launch the built wizard with real arguments, passed in code page 936, and check three things. First, the exit code for a success, a failure, a cancel and bad usage. Second, that /VERYSILENT never shows a visible window while /SILENT does. Third, that the log is UTF-8 with a BOM, every line carries a timestamp, and the expected lines appear in order.